Deleting and merging categories bypass the recipe store. They issue their own SQL against the label and recipe tables. Merging also patches the store's in-memory recipe summaries by hand, rebuilding a record from whatever summary it finds. This duplicates write logic that belongs to the store, and the summary update can drift from what the store itself would do. Category deletion and merging should go through the store's own write path, so the recipe summaries and the list stay consistent with the tables. The user-visible behaviour of both operations should stay as it is.

Today `DeleteCategory` refuses to delete a label that recipes still use. Otherwise it builds a `DELETE FROM` statement on `tblListLabel()` itself. `MergeCategory` selects every recipe whose four category slots include `from` and holds the ids and slots as `int64_t`. It then runs its own `UPDATE` on `tblRecipes()` for each row and deletes the `from` label with another hand-written statement. For the summaries, it looks up `store.Summaries().Find(id)` and, if a summary exists, builds a `RecipeRecord` from that summary's title plus the new slots, then calls `Update`. So this file knows the table layout, the column names and how summaries must be kept in step with recipe writes. That is store knowledge leaking into category logic.

The store should own these writes. I want a store method that sets a recipe's four categories and keeps its summary in line, and one that deletes a label row. Both operations then reduce to the rule logic plus calls into the store. The store's `SaveRecipeCategories(int32_t, const std::array<int32_t, 4>&)` reads the title from the table itself and returns false when the row is missing. Its summary handling is probably equivalent to what I do here now, but I still need to check that part of its body before relying on it. Patching summaries here a little more carefully would keep the duplication, so I reject that. With the summary work gone, this file no longer needs the `RecipeSummaries.h` include.

The slot types change with this. The store method takes `int32_t` slots, so `Row` holds `int32_t` id and slots. I narrow `ColumnInt` per column when reading, and `ColumnInt` is indexed from 1 for the slots. The comparison against `from` and `into` then runs on the same 32-bit type as the parameters, with no mixed-width compare. The merge rule itself stays the same. A recipe that already holds `into`, or that has just had one `from` slot turned into `into`, gets any further `from` slots set to -1. Each category therefore appears once per recipe. Both label ids are still validated through `LabelNameOf` before anything is written.

Some edge cases need care. A recipe may carry `from` in several slots. A recipe may hold both `from` and `into`. When a summary is missing, the old code simply skipped the update. The store method instead depends on the table row, and a missing row just returns false. I ignore that return, as the old code effectively did, because rows come from the same transaction's select. The returned count is still `rows.size()`, and the delete path still returns 0 inside the same wrapped operation.

A test should pin down several things. After a merge, the affected recipes' stored categories show `into` once, with -1 where a duplicate would have been. The summaries reflect the new categories without a rebuild. The `from` label is gone, and deleting an unused label removes it. The store test file pulls in `RecipeSummaries.h` for checks of this kind.